Players have no way to step back to an earlier page of the story. Pressing BackSpace at a wait should return to the wait before it. The earlier page's picture and text should be restored exactly, quickly, and without the replayed lines landing in the backlog or trace a second time.

Today the Engine class holds the flags, backlog, menu and graphics state, but nothing records the game state at the points where the story waited. The only way to go back is a full load, and a load is the wrong tool here. It redraws the picture with transition 3, restarts the saved music, and resumes wherever FindResumePoint says. So I want Engine to own a RollbackHistory, filled at each wait line, once per line even if it holds several codes. I also want an atomic QuietReplay flag beside LoadResumePending.

While QuietReplay is 1, a few things should change. TextLine should skip the backlog, trace and access hooks, but still draw the line. Present should cut instead of running an effect. The restore path should let music that is already playing continue. A flag on the engine is simpler than threading a mode through every drawing call, and both threads can read it because it is atomic. Edge cases include a page that starts with a picture command, and music that already matches the page. A benchmark should check that one rollback returns to the page's wait within the 50 ms bar.